In the price file watcher test, each wait for the watcher to pick up a change is followed by a separate check of the same condition. The wait's own result is thrown away, and the condition is read a second time. Each wait should itself be the assertion. When it times out, the failure should show the fable input that was actually seen, so a stalled watcher is easy to diagnose. The test should also read more tightly.

Right now the test calls test::waitUntil with a predicate, such as fableInput() == 3, and ignores what it returns. It then repeats the same comparison with EXPECT_EQ. The same happens for 4, for 5, and for repricesStored() after the file is removed. The second read is redundant. It also weakens the check a little: the value is sampled at a different moment from the one that ended the wait. I am relying on waitUntil returning whether the predicate became true before it gave up. Other tests already use it that way, for example inside EXPECT_TRUE and ASSERT_TRUE in the chart view test, so wrapping each wait in EXPECT_TRUE is the consistent idiom.

For the numeric cases I stream fableInput() into the failure message. A timeout then still reports the last value the catalog had, which the old EXPECT_EQ used to show. For repricesStored() a bare boolean adds nothing, so that one gets no message. I keep EXPECT rather than ASSERT so that the priceAgain counts that follow are still checked and reported. I also leave the final ModelPricingCatalog::use(nullptr) cleanup in place. The rest of the test is unchanged: the after() guards, the saveAsEditorsDo rename path, and the broken-file section that captures stderr. What the test pins down stays the same: every way the file changes is followed, the renamed-in file keeps being watched, and a broken file does not reprice.